This test file defines its own little helpers for printing a parameter's entries as "[index]=value" text and its shape as extents text. Other test files probably need the same output and likely keep copies of their own, which can drift apart in formatting. I want those helpers to live once in the shared test-support area so that every test formats entries and shapes the same way. The expected strings in these tests must stay exactly as they are: "none" for a missing symbol, "-" for no shape, and text values in quotes.

Right now the anonymous namespace of this file holds two local helpers. `entries(ws, name)` looks the symbol up in `ws.symbols()`. It returns "none" if the symbol is missing. Otherwise it walks `symbol->entries()` and joins them with single spaces as `index()->toString(1, true)` + "=" + value. A number value is printed with `fmt::format("{:g}")` and any other value is the string wrapped in double quotes. `shape(ws, name)` returns `core::extentsText(*symbol->shape())` when the symbol and its shape both exist, and "-" otherwise. A third helper, `indexSet`, is specific to what this file checks.

These two helpers are general. Any test that loads data into a workspace and inspects the result wants the same rendering. Keeping a private copy per file invites small differences, for example in number formatting or quoting, so the same expectation would read differently from file to file. The support directory already has `TempDir`, `TestSupport` and `TreeBuilder`, so it is the natural home. I will put them in a `support/SymbolText.h` header under the `testsupport` namespace, next to the others.

On naming: `entries` clashes in feel with `symbol->entries()`, and `shape` with `symbol->shape()`. Inside a shared header those bare names would read poorly and could collide once pulled in with `using`. I'll call them `entryList` and `shapeText`, which say what they return. `indexSet` stays local for now because only this file needs it. I could move it too, but I'd rather not widen the shared surface without a second user.

The shared versions must keep the exact behaviour, or every expectation here changes meaning. That means "none" for a missing symbol, "-" when there is no symbol or no shape, `{:g}` formatting so that 1.5 stays "1.5" and 10 stays "10", and the `toString(1, true)` index form. That form is what gives "[0, 1]" for matrices and "[\"x\"]" for text keys. Text entries quoted with plain double quotes are what the "mt" and "mp" cases check. The empty-shape case matters as well: "mt" has texts and gets no shape, and keyed parameters like "a" show "-".

Here, the work is the new include, two `using testsupport::` declarations and renaming every call site. The calls cover both `ws` and `t.ws` in the `DataCall` tests, including the failure checks that expect "none". The headers the local helpers relied on for `fmt` and `extentsText` may no longer be needed in this file. I'll check whether something else still uses them before dropping any include. Other test files with their own copies should probably switch over too, but that needs a look file by file.

No new test is needed. The existing assertions already pin the format: vectors and matrices, keyed and multi-key tables, pattern-driven text keys like "007", the numbering of rows kept after short rows are skipped, and Ones/Zeros shapes "(2,3)" and "(4)". If every string still matches after the move, the shared helpers reproduce the old output exactly.